Today the library is silent when a save fails. Changes stay pending, but the person is never told, and nothing lets the app try again on request. A store that can only be read is not recognised either. When the library opens, it also deletes every file in the blob folder that the store does not list. So an emptied, new or replaced store can wipe stored files that were never garbage. What's wanted: failed saves are reported and can be retried, a read-only store shows its items but refuses every change with a clear message, and unlisted stored files are kept and reported, not deleted.

Right now writePending returns nothing, and its failure only leaves rows in the dirty set for the next good save. The destructor calls it as a last chance. No signal or state tells the UI what happened. I'll have writePending return whether anything is still pending and take a notify flag, so the destructor can still try without emitting from a dying object. A stored saveError string holds the message, which saveFailureMessage builds as "Not saved: <reason>. Tovra tries again with your next change." I'll add a changeNotSaved signal for each failure and a saveStateChanged signal only when saveError itself changes. retrySave writes what is pending and reports whether anything is left. A test should pin down that a failure emits the message, that a retry that still fails emits it again, and that the state signal fires exactly twice, once when saving starts to fail and once when it succeeds.

For read-only stores I can ask the store itself through isReadOnly. Operations that throw will raise a new LibraryError kind, readOnly. Operations that can't throw, such as deleteItem returning a snapshot, will emit changeNotSaved through a shared refusedAsReadOnly helper. Callers then need care. The window model should keep a snapshot only if the item really ended up deleted, and push no undo command when nothing was deleted. Its store status should show the read-only text when the store is read-only, and the save error otherwise.

The blob sweep at opening is the dangerous part. It deletes anything the store doesn't list, and that includes every blob when the store file is missing or replaced. I'll let the store sweep only what its own journal marks as garbage: deleted items, replaced file bytes, blobs whose rows never committed. Anything else is kept, logged, and exposed through unlistedFiles. A restored item's blob must survive. The old blobFolderIn helper becomes a public static blobFolder so the UI can point at the folder.